Some lines in the map view code, such as the `CellsImage` declaration and its `RenderCells` call, run past the column limit that the rest of the codebase now follows. They should be wrapped to the project's line-length formatting, with no change in behaviour, so the file is consistent and reads cleanly alongside the rest of the reformatted sources.

`TMissView::CellsImage` takes a mission, a list of cells and an out-parameter origin. It builds a `TCellsPicture` through `RenderCells`, passing the sets, the mission, the filter, the cells and a `THexGeometry` made from the style and hex spacing. It stores the picture's origin and copies its pixels into an ARGB32-premultiplied `QImage`. Both the signature and the `RenderCells` call are single long lines, wider than the limit the other sources are being wrapped to.

I only rewrap. The `origin` parameter moves to a continuation line aligned under the opening parenthesis, and the initializer breaks after the `=` with a four-space continuation indent, which matches how the formatter wraps nearby code. Tokens, argument order and logic all stay the same, so no test needs to change. The existing tests that go through `CellsImage` should keep passing as they are. The other long lines in this file probably need the same check.